Refusals in the add wearer flow are shown straight from the shared logic. Page-one validation and adding a product both pop up their "Invalid data" warning themselves, so any caller, or a test, gets a dialog as a side effect and cannot decide how or whether to show it. The select-size screen of make-a-like also repeats the lookup of a line's product and size, and the "all sizes chosen" check, in view code. The logic should hand back the refusal message for the caller to show, and own the make-a-like size choice and completeness check, so screens stay thin and behaviour is testable without a prompt.

Right now the local helper `invalid` takes the document and calls `doc.Prompt().inform` with the text, the caption "Invalid data" and a warning icon. `validatePage1` calls it on the first failed check and returns only the field to focus. `storeProduct` calls it when the product and size are already taken and returns false. So both functions mix deciding with showing, and `validatePage1` needs a mutable document only to reach the prompt.

I want these functions to return the message instead. `invalid` becomes a pure builder of a `Message` with the same text, caption, warning icon and an Ok button. For page one I return a small result holding the field and the message, with field None and an empty message when the page is accepted. Then `validatePage1` can take a const document, and the order of the checks stays as it is: number in use, the DUD number range, name length, locker missing with a bank, bank missing with a locker. `storeProduct` returns the `WearerChange` type that the transaction-file code already uses: `WearerChange::refused(...)` for the duplicate, and done with nothing else on success. That fits the other reporting code, which is moving the same way toward building messages rather than calling `inform`. I keep returning messages rather than passing a prompt in as a parameter, because the result can then be checked by value.

The select-size view's `sizeChosen` does its own work today: it fetches the pending transaction, looks up the product of the line by `ProductID`, bounds-checks the index against `Sizes` and calls `Pending.ChooseSize`. `refresh` computes completeness from `LinesComplete`. This is domain logic sitting in a view. I move it into the add-wearer logic as one function that chooses a size for a line and one that reports whether make-a-like is complete. The view keeps only its own row-to-line mapping check and then calls the shared function.

On edge cases, the new size function returns false and changes nothing when there is no pending transaction, when the line index is past the pending lines, when the size is negative, when the product is not found, or when the size index is past the product's sizes. The old view never checked the line index against `Lines.size()`, so that check is new. I use `pendingNewWearer` for the lookup, which is probably stricter than the bare `Pending.Get()` the view used. The completeness check keeps the plain pending transaction and `LinesComplete`, matching what the view does now.

Other code needs follow-up. Every caller of `validatePage1` and `storeProduct` must now show the returned message itself; otherwise the driver silently loses the warning. I still need to look at the add-wearer page and add-product views for that. The header needs the result struct, the new declarations, updated comments, and an include of the `WearerChange` header. The select-size view switches to the new functions.

Tests should pin the field and the message for each page-one case in order: the caption "Invalid data", the exact text, and an empty message on acceptance. The bank-without-locker-list case should return field Bank with "Please fill Bank field!". `storeProduct` should be done for a first add and not done for duplicates in the same transaction, a product the wearer already has, or one added to him today, and replacing a line should still work. For make-a-like, choosing sizes should only make it complete once every line has one, and out-of-range lines or sizes should be refused.